The GDI object wrappers (palette, font, bitmap) expose their raw handles through an MFC-styled accessor, GetSafeHandle, while other wrappers in the code such as the device-context classes already use a shorter Get. Callers have to remember two spellings for the same thing. The wrappers should offer one accessor under one name, and every caller across the project should use it, including the main window's palette and title-font code and the tests.

In the main window, RealizeOwnPalette and OnPaint both check that m_pPalette exists and holds a handle before selecting it into a client or paint DC and realizing it. DrawTitle builds an Arial bold-italic CFont and selects it with CSelectObject. All three reach the raw handle through GetSafeHandle. On the same lines, the DC wrappers hand out their HDC through Get. The GDI wrappers are probably being brought into line with an owning-handle shape: elsewhere the error dialog's font moves from Attach to Reset. Get is the name to settle on, because the DC classes already use it.

Here the work is a mechanical rename. The null checks keep their form: a missing palette object or an empty handle still skips the work, and nothing else in these functions changes. I could keep GetSafeHandle as an alias so this file doesn't need touching. But two names for one accessor is exactly the inconsistency I want gone. So the old name goes, and every call site has to move with it: the palette tests, the screen-capture helper, the error dialog, and anything else still calling GetSafeHandle.

Behaviour stays the same as long as Get returns the same handle GetSafeHandle did, including nullptr for an empty wrapper. The existing tests pin this down. A true-colour display yields a null palette handle, and a palette selected into a DC is the one GetCurrentObject reports. Those tests should pass unchanged apart from the accessor name.